In the Metodino window, several click handlers decide what to do by reading numbers back out of grid cells. Double-clicking a companion row, clicking a row of the fixed-number list, and double-clicking a 90 in the reference draw all work this way. The cells are only a display, so if their text changes or is formatted differently, the window highlights the wrong companion, selects the wrong fixed number, or misreads the draw. The action should follow the data the window computed, not what the cell happens to show.

At present, onHighlightCompanion takes the companion number from column 0 of the companion grid at the clicked row. selectFixedNumber takes the fixed number from column 1 of the fixed list. onShowFiveDrawWindow checks whether the draw grid cell equals 90. The grid model should be a store of text and looks for drawing and printing, though its comment still says state a window keeps in colours lives there and is read back with backColor(), so the window should never treat it as its source of state.

For companions, I rebuild the ranking with rankCompanions from m_verification->companions, the same ordering the grid shows. Row r maps to element r-1, and I bound-check it against the ranked size. I could cache that ranking the way I cache the others, but recomputing it from the verification avoids another member that could go stale. For the fixed list, I keep the result of qv::RankFixedNumbers in a new m_fixedRows, draw from that vector, and index it with row-1 after checking that row lies in 1..size. The existing check that the number lies in 0..kFixedNumbers stays. For the draw, showReferenceDraw stores display.view in m_shownDraw, and the 90 test reads from it, so the header has to gain that member and the includes it needs.

Each test should overwrite the cell text, for example "55", "77", or a fake "90", before emitting the click. It should then confirm that the behaviour still follows the ranked row or the real draw.